The Python module can fit a series, but it cannot scan one for events. Users who work from Python have to write the rows to a file and run the command-line scan to find every abrupt transition, with each event fitted on its own crop. The module should offer a scan of in-memory x, y and optional sigma arrays. It should take the same fit keywords as fit(), plus the scan's settings (min_size, penalty, max_events). It should give back exactly what the command line's JSON and CSV scan output hold, with "file" null. Ctrl-C must stop it the way it stops a fit.

Today the binding has one entry point that runs work: fit(). It builds a FitRequest from the options dict with request_of. It runs the work through run_interruptible, which puts the job on a thread of its own and polls for Python signals every 50 ms, so a KeyboardInterrupt sets the stop flag and is raised once the work has ended. Inside the lambda it imports the arrays with import_data_arrays, fills a JobControl with the stop flag and the request's thread count, and calls fit_series. An ImportError turns into a refused record rather than a Python exception. run_interruptible is typed to FitRecord throughout: its signature, its std::function and the local it stores the result in.

The scan now exists in the core as scan_events, returning a ScanRecord, and the command line writes it through scan_objects and the CSV writers in scan_output. To expose it I need the same interruptible runner for a different result type. Rather than copy the signal loop, I make run_interruptible a template over the result. Its body only default-constructs the result and assigns it from the work, so nothing in the loop depends on the result being a FitRecord. The call sites then name the type explicitly, run_interruptible<FitRecord> and run_interruptible<ScanRecord>. A lambda will not deduce against a std::function parameter, so the type has to be named.

The import of the rows and the building of the JobControl would otherwise be written twice. I pull them into two small helpers: import_rows, which hands the spans to the reader and lets its ImportError through, and control_of, which sets the stop pointer and the threads from a FitRequest. fit() becomes a single call inside its try. The new scan function uses the same pieces with request.fit.

The scan options come in a second dict rather than being mixed into fit()'s keywords. That way request_of stays untouched, and the Python side can default and check min_size, penalty and max_events on its own. I cast min_size and max_events to size_t and penalty to optional<double>, so None means "from the noise". The command line bounds min_size at 1 and refuses a negative or non-finite penalty. In this binding, a bad value either fails the cast, or it gets through to the core. So the Python wrapper probably has to check the ranges itself, and that still needs a look.

A refusal of the rows becomes a ScanRecord with kExitRefused and the reason, as fit() does for its record. scan_objects is then expected to emit the refused object. For the output I return a tuple: the list of objects, each with "file" set to null as fit() does, and the CSV text. The CSV is written with scan_csv_columns for the request, then the header and the rows into an ostringstream, so it matches what the command line prints for a scan without a file name. It is registered as "scan" next to "fit".

The tests should pin down several things. A series with two clear steps yields one object per event, each with "file" None, and a CSV whose header plus row count matches. A flat series yields the object saying no events were found. Mismatched array lengths come back as a refused object rather than raising. max_events caps the count, and penalty=None runs without error. Where it is practical, a test should also check that an interrupt during a long scan raises KeyboardInterrupt.